Several sources in the smart-search area no longer match the project's formatting style. One-line function bodies are written inline, long calls and ternaries are wrapped at a narrower width than the style now allows, and the tests and neighbouring files have the same drift. Anyone who runs the formatter gets unrelated whitespace noise mixed into real edits, and any automatic format check would flag these files. The goal is to bring these files into line with the current style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The code in this file works. `logPath` and `log` are written as one-line bodies. The prompt snippet pushed in `entry`, the failure message built in `ask`, the `snprintf` timing line in `runWith`, and the outcome ternary in `run` are all broken across lines at a narrower width than the style allows. The formatter now wants something different, probably because its configuration was tightened on short functions and widened on line length. Function bodies go on their own lines. Calls pack as many arguments as fit before breaking. A ternary that fits after an `=` moves onto a single continuation line.

The cause is drift between the checked-in text and the style settings. It is not a defect in logic, so the fix is to let the formatter rewrite the affected files rather than adjust lines by hand. Hand edits would only drift again. I also don't want to relax the style to match the old layout, because the other files in this group (the smart-search tests, the search-state `lanes.then` lambda, the `workRow` JSON initializer, and a stray blank line between `<cstdlib>` and `<string>`) already need the same treatment. A single formatter pass over all of them keeps the result consistent.

The one spot that reads oddly afterwards is the chained ternary in `ask`. The formatter aligns `outcome.finished` with padding so that the `?` lines up with the nested `outcome.timedOut ?` branch below it. I'll accept that rather than fight it with comments or disable markers, since it is what the tool produces and keeps the three cases visually parallel. The string literals are untouched: the `snprintf` format text, the "exit " prefix, the "FAILED: " prefix and the " results" suffix stay exactly the same, so log lines and error messages do not change. The `"\n"`-to-space replacement and the `kPromptChars` and `kErrorChars` cuts keep their arguments in the same order.

Beyond the files already in scope, I still need to look across the project for other sources the formatter would touch. A partial pass would leave the check failing somewhere else. If there is a CI format step, it should run against the whole tree after this.

No behaviour changes, so no new test is needed. The existing smart-search tests should pass unchanged. These include the ones covering prompt truncation by characters, the rows parsing of `c3`/`f2` answer lines, the arguments and environment passed to the agent, and the 300-character cut on error text. What should be pinned down is that running the formatter over these files again yields no further edits.